The SpellCasters column list (Spellbook, Lvl, Race, Class, then First through Ninth) is written out separately in several source files. The same holds for the nine level columns, the ordinal wording, and the 1-to-9 level checks. If one copy changes, the others drift out of step. The spellbook view model should use the single shared definition, so every reader and writer of caster records agrees on the columns.

Right now VM_Spellbook keeps its own kCasterColumns string in an anonymous namespace. Set_Caster_Details uses it to build its SELECT, and Add_New_Caster uses it to build its INSERT, with placeholders for FieldCount. The spell importer and the spell saver each hold an identical copy. The capacity and memorized code keep their own nine-column lists and ordinal helpers. I am moving all of these onto a shared SpellLevels header. Here that means dropping the local constant and taking the column list from SpellLevels::casterColumnList(). It already returns a QString, so the QLatin1String wrapping goes away.

I keep FieldCount for the placeholders and the bind loop, because it sizes m_fields. It probably still needs a look to confirm it equals SpellLevels::kCasterColumnCount, which the importer now uses. Otherwise the INSERT would not have the same number of columns as values. The column order must stay exactly Spellbook, Lvl, Race, Class, First through Ninth, since the fields are read and bound by position. A test should save a caster through Add_New_Caster, read it back with Set_Caster_Details, and check every field comes back in place. It should also check that a missing spellbook still returns kNotFound.